The SSE2 row loops for normal blits always run when the build has SSE2, so there is no way to run the same blit through the per-pixel code and compare the two. A runtime switch is wanted that turns the vector paths for plain and colour-factor normal blits off, so tests can check that both give the same bytes. The colour-factor vector loop should also get cheaper. Its per-channel factor scaling and its handling of untouched pixels take more instructions than needed, and the output must not change by a single byte.

Right now `normalBlit` sends opaque-destination plain blits to `plainRow`, and `plainRow` always enters `forEachFour` under `__SSE2__`. Colour-factor blits go to `colorRow` whenever `color && lanesFit(f, destAlpha)` holds. Neither check can be overridden at runtime. Any pixel that the vector code handles is never seen by the scalar `blendPlain` or `blendPixel` code, so a mismatch between them can go unnoticed. I want one switch that sends both cases to the scalar loops, and I will read it through `FastPaths::on()`.

For `plainRow` I add a `fast` flag. When it is false, `i` stays 0 and the scalar tail handles the whole row. The flag is marked `[[maybe_unused]]` because non-SSE2 builds never read it. `normalBlit` reads the switch once per blit and captures it in the row lambda, so it is not read again for every row. For the colour path I only add `FastPaths::on()` to the existing condition. When it is off, control falls through to the scalar code below. The branch that has to keep destination alpha, which uses `plainOverAlpha`, is not touched.

Inside `colorRow` the factor scaling currently does unpack, `mullo`, then `srli 7` for each half. I can get the same value in one multiply by unpacking the source into the high byte and taking the unsigned high half of the product with twice the factor. That gives floor(c·256·2f / 65536) = floor(c·f / 128), which matches the shift exactly as long as the old 16-bit product did not overflow. That is the point I need to check. `lanesFit` probably bounds the factor so that 255·f stays below 65536. Then 2f also fits in an unsigned 16-bit lane, and `_mm_mulhi_epu16` works.

The blend itself gets weights times four from `spreadWeightsTimesFour`. This matches `scaleSigned`, which now presumably expects the premultiplied weight. I still need to look at its new body and make sure that a weight of 256 (so 1024) and negative differences still land exactly on the source. Dropping `keepUntouched` depends on one fact: with weight 0, `scaleSigned` returns 0, so v equals d and the packed result is the target itself, alpha included. Then OR-ing in `touchedAlpha(e)` only sets opaque alpha where e is non-zero. That removes the compare, the and/andnot pair and the extra OR. The early return when all four weights are zero stays as it is. `touchedAlpha` now has to take effective alphas rather than source pixels, and I need to confirm that its new version tests `e` per 32-bit lane and not the source alpha byte.

The add blit in the other file is being reworked in the same way, and it shares these helpers, so `spreadWeights`, `alphaWeights` and `keepUntouched` go away there as well. I have to make sure no other caller still uses the old helpers, and that `full` in `colorRow` still works with the new `scaled`.

A test should blit the same source onto the same target twice, once with the switch on and once with it off, and require identical bytes. It should cover plain and colour-factor normal blits with alpha factors near and at the limits `lanesFit` allows, source alphas of 0, 255 and values in between, and row widths that are not a multiple of four. It should also check that fully clear source pixels leave the target's alpha unchanged.